Old score files can hold names in Windows-1252, and these already display correctly. Once a new score is added and the whole table is saved, those old names must come out as proper UTF-8 so the file does not mix encodings.

Today the test NamesThatAreNotUtf8AreReadAsWindows1252 only checks that a stored non-UTF-8 name, such as a single 0xFC byte, shows as the converted character in HighScores[1].Name. It says nothing about what happens on the next save. AddHighScore writes the whole table. If it copied the original bytes back, or only some entries were re-encoded, the file would mix UTF-8 and Windows-1252, and later reads would depend on the fallback forever. The clean fix is to convert once on read and keep the name in memory as UTF-8, so every write is plain UTF-8. The alternative, remembering the source encoding per entry, adds state for no gain.

The test should load Score1=5 with the Windows-1252 name and add "Ann" with 1. It should then compare the exact file text: the old entry stays first with its name as the two-byte UTF-8 sequence, and Ann follows as Score2. That also pins down the ordering and that nothing else in the file changes.